The test that checks that pressing 停止 ends a running search, keeping only what was found so far, is unreliable. The shared large collection it searches is small enough that the search can finish before the window handles the simulated click on the stop button. When that happens, every library reports a hit and the assertion that fewer rows than libraries were found fails. The test should use a collection big enough that the search is reliably still running when stop is pressed, without slowing down the other tests that use the standard large collection.

Right now writeLargeCollection always builds kLargeLibraries copies of a library holding kLargeEntries numbered entries in category 1. The search in stopEndsTheSearchWithWhatItFound looks for "诗3000", which appears once in each copy. The test clicks the stop button from the handler for the first reported library, then waits for idle. It expects fewer rows than kLargeLibraries. This only works if the remaining libraries are still unsearched when the click is processed, and with a collection this size that timing is not guaranteed.

I'll give writeLargeCollection two parameters, a library count and an entry count, with kLargeLibraries and kLargeEntries as defaults. Existing callers then keep the collection they use today and pay no extra cost. Raising the shared constants would slow every test that uses them, and the race only matters for this one. The stop test asks for 200 libraries of 5000 entries, a million entries in all, so the search runs far longer than the window needs to handle the click. The search term becomes "诗5000" because the last entry's title follows the entry count. I'll keep the library count in a local constant so the row bound compares against the same number that was written, not against kLargeLibraries. The doc comment needs rewording so it no longer names a fixed title.

The assertions keep their shape. The button must have been pressed. The panel must return to idle. The row count must be strictly below the library count. If any rows came back, the progress text must read "找到：N 个" for that count. I should also check that copying 200 library files stays quick in the test directory.